The language-switch test for the main window checks only a handful of texts: the play button, two tabs, the undo action, the first menu-bar entry and the move line in the comment. Any other button, label or menu entry could stay in English after switching to Japanese, and no test would notice. I want the test to catch any visible text left untranslated and to confirm that switching back to English restores exactly what was there before. It should also stop failing, or passing vacuously, on machines that lack the Japanese font.

Today the test calls review(), switches to "jp" and compares a few chosen widgets against the translation keys, such as "mode:play", "tab:score", "tab:notes", "menu:undo" and "menubar:file". It also compares the play button to the literal 対局 and the comment's markup to the translated move line. After switching back to "en" it checks only the play button and the File menu. The problem is that it uses a sample. Every new widget or panel needs its own line in the test, and a string someone forgets to hook into the retranslation goes unnoticed.

I'll write a helper that collects every text the window shows, keyed by the object that shows it. That covers visible QAbstractButtons and QLabels with non-empty text, plus every QMenu's title and its non-separator, non-submenu actions. Submenu actions are skipped because the submenu's own title already covers them. Keying by pointer lets me compare the same widget before and after the switch. This is better than adding more named checks to the panel because the test no longer has to know the panel's structure.

The first snapshot is taken after a short process_for(0.1), so the layout and visibility settle after review(). A floor of more than 30 entries guards against an empty or nearly empty collection that would pass trivially. There are legitimate exceptions. The language names "English" and 日本語 look the same in both languages, and figures or arrows contain no letters. So I skip any text without a Unicode letter (\p{L}), and those two names. For every other entry I require the widget to still be present in the Japanese snapshot and its text to differ, and I print the text that stayed English. Switching back to "en" must then give a map equal to the first snapshot. That is a strong check that nothing drifts, including visibility.

The font assertion used to compare the application font with itself when the Noto Sans JP file was missing, which was pointless. It becomes conditional: check the family only when font_family finds one. I keep the config check, the literal 対局 check and the move-line markup check. The per-key jp lambda goes away.

Making every visible text change may expose untranslated strings elsewhere. For example, a tooltip-free timer shows nothing, and the paused timer's tooltip is being made translatable alongside this. Tooltips aren't collected by the helper, though. Any string the new test flags will need a look in the panel code. I need the QAbstractButton, QLabel, QMenu and QRegularExpression headers.